The toolbar/bar layout code in the console namespace is invisible to our method-level profiling and tracing. When we trace a session, calls into TBarLayout — construction, Contains, Insert, Remove, Move, SetItems, Load and Save — never appear, so we cannot see how often layouts are edited or reloaded, or how long config loading and saving take. Other units are being brought under the same tracing right now. This one should report its methods under its own unit name so traces cover it consistently.

TBarLayout keeps an ordered item list, FItems, seeded from FBuiltIn. It offers Contains, which ignores separators, and Insert, which rejects empty or duplicate names and clamps the index to 0..Count(). Remove and Move bounds-check their indices. SetItems rebuilds the list through Insert. Load reads a Count key from the section and calls Reset when it is negative. Save erases the section and returns early if the layout is built-in. None of these methods is traced today. The same instrumentation is going into other units, including the goto-method form, the virtual file layout and the hashes unit, so this file should follow that pattern rather than get something custom.

The plan is to include varlo/VlMethodScope.h and declare one session for the unit, named "BarLayout". Then I put a VL_METHOD() scope marker at the top of each method body, before any early return, so every exit path is covered. The constructor currently has an empty inline body. I give it a real body that holds only the marker, and the member initializers stay as they are. No logic changes: clamping, bounds checks, the separator rule and the Count handling must stay byte-for-byte the same.

Nesting needs care. SetItems calls Insert in a loop, and Insert calls Contains, so one SetItems call produces many nested scopes. That is expected, and it is actually useful for spotting a costly reload. A test should check that layout behaviour is unchanged. It should cover inserting a duplicate or empty name, out-of-range Remove and Move, a Load with no Count falling back to Reset, and a Save skipped for built-in layouts. If the tracing harness allows it, a second check can confirm that calls are attributed to the BarLayout session.